When a host restores a project or preset while audio is playing, the plugin jumps straight to the restored settings. For a change like the output trim going from 0 to -12 dB, that is an audible step, a click. Parameter changes made while playing already glide smoothly. A restore that arrives mid-playback should glide too. A restore into silence, such as at load, should still start exactly at the saved settings. The click test suite should cover the restore-while-playing case so this stays fixed.

Today `setStateInformation` replaces the parameter state, marks the preset session, and then sets `startAtSettings`. That flag makes the chain start every glide and crossfade at the new values instead of moving toward them. It is right after `prepare` or a load. It is wrong when the strip is already sounding, because jumping the trim or a mix mid-signal steps the waveform. There is also an ordering problem. The flag is set after `replaceState`, so a block that runs while values change can start glides that the next block then cuts short. I'll move the store ahead of `replaceState`.

In `Chain` I'll track whether the last block was heard. The test is whether the published output level sits above a floor of -100 dBFS. I'll clear that tracking in `prepare` and let it override the start-at-settings flag in `process`, in both the single-piece and the split paths. I prefer this to having the processor decide, because the chain already owns the output meter reading. A silent strip still starts at its settings, so loading a session stays exact. One edge case still needs a look: after `prepare` the strip reads as not heard, so the first block jumps, which is what we want. The floor is the meters' floor, so a very quiet tail below it will jump. That is inaudible.

For the click test, the render helper needs a restore path. Before the sine starts, I set the moved control to `to` and capture `getStateInformation`. Until the change point I keep driving the parameter at `from`. At the change block I call `setStateInformation` once and make no parameter calls afterwards. Setting the control to `to` before capturing leaves the parameter at `to` until the first block sets `from` again. That needs `moved` non-null, which holds because a restore case never moves tempo. The new case restores output trim from 0 to -12 dB with Space A at 100 %, and must pass the same click limit as parameter changes.